The values that one window hands to the next (a pending NIT, the NIT to filter a list by, a pending plate) live as plain public strings on the third-party data module. Every receiving window has to read the string and then clear it by hand. That is easy to get wrong and ties unrelated windows to that module. The handover should be its own small, testable piece: a value is kept until the window meant for it takes it, taking it empties it, and each slot is independent.

Today `Tfdmter` carries `nit_pendiente`, `nit_actual` and `placa_pendiente` as public QStrings. Windows such as `Tfvehiculos` and `Tfnvovehiculo` reach them through `ter()`. Each one checks `isEmpty()`, copies the value and calls `clear()` in separate steps. The sender just assigns the string. That read-then-clear pattern repeats in every receiver. Forgetting the `clear()` would leave a stale value for the next window. The existing unit test only checks that these fields start empty and that the singleton is the same object.

I want one handover object with named slots. It offers a `ponga` to set a value, a `valor` to peek, and a `tome` that returns the value and empties the slot in one call. Receivers then become a single take. The windows get it through `traspaso()` and the shared modules, no longer through the data module. The constructors move from `Tfdm&` to `Modulos&`, and the window tests switch to `e.traspaso` and `e.modulos`. The unit test should pin these behaviours:
- all slots start empty;
- `valor` does not consume the value;
- `tome` returns it once and an empty string after that;
- writing one slot leaves the others untouched.